The shot gun weapons of FDog and Bahao each repeat the same loop that copies the five-pellet spread table into node 1 of every heading and column. Each also hardcodes the pellet count of 5. These copies can drift apart. The spread and the pellet count should be defined once and shared by every robot that uses the shot gun.

FDog_Weapon1 sets kPellets to a literal 5. After WriteChains, it walks every heading and columns 0..kPellets-1 and copies kShotGunSpread[h][c] into the Dx/Dy of node 1. Bahao_Weapon1 does the same, only with a different comment. The header declares kShotGunSpread as [kHeadings][5]. So the five lives in three places, and the shared loop is known only by each weapon's copy of it. I'm moving the loop behind one function in weapon_families, ShotGunSpread(table). Next to it goes a kShotGunPellets constant, and the header comment now says what node 1 does per column. Each weapon derives kPellets from that constant, so the header counts, the launch points and the spread can't disagree. The table itself probably becomes private to the implementation.

This matches the other tidy-up going on now. The repeated LaunchPoint copy loops are being replaced with SetLaunchPoints. Behaviour has to stay identical: same node 1 offsets, same pellet count. I'll call ShotGunSpread after WriteChains, as before, so that WriteChains can't overwrite the spread afterward. A test should fire each shot gun and check the summed pellet positions once node 1 takes effect. A symmetric fan should sum to a point straight along the heading.